With --csv-quotes on, a lone double quote belongs to the CSV format and is not text. Today a dictionary line whose word is just one quote is still converted. Nothing remains of that word, so SKK gets an empty candidate (written as concat ""). A comment that is one quote likewise becomes an empty annotation. Such words should be skipped as empty, and such comments should give no annotation. Without --csv-quotes, a lone quote stays literal text. The tests should also pin down that readings kept as they are (--raw-readings) are checked for blanks just as typed ones are.

In this file, read_line builds an entry_rules with only typed_readings set, so the tests of read_entry_line always run with csv_quotes off. That hides the case I care about. read_entry_line skips a line as empty_word only when word_field is empty. Under CSV quotes, a word_field of one quote leaves nothing once the quotes resolve, and the same goes for a comment_field. I am fixing this where the line is read: under csv_quotes a single quote counts as nothing, so the word is skipped and the comment is cleared. Checking it in one place at read time is better than patching each writer. The model test's model_entries has to agree, so it should skip an entry whose resolved word is empty and mark it annotated only when the resolved annotation is not empty. The okuri-ari filing path now takes the rules too, and it has to drop candidates that end up empty.

The helper read_line gets a trailing csv_quotes parameter that defaults to false, and it sets rules.csv_quotes from it. Existing callers are unchanged. A new test covers the edges. A lone quote as the word is skipped, both with and without later fields. A pair of quotes and a quoted word stay, because they are not a lone quote. Without csv_quotes a lone quote stays literal. A lone-quote comment is dropped under csv_quotes and kept without it, while a two-quote comment is kept.

While I am here, I want the ShiftJis test to cover untyped (raw) readings. The blank check should apply to them too. The cases are an ideographic blank in the middle, alone, or at the end, and an ASCII space. Two cases must pass: a plain multibyte reading, and one where the 0x81 0x40 bytes straddle a character boundary. That second case must not be mistaken for a blank.